The level tool today has only one mode, `dump`. It reports whether each map record in a file loads, but it gives no way to find out whether a level can actually be played or solved. A level designer has to load the level into the full game to try a sequence of moves. I want a command-line mode that takes a level file, a record number and a list of hero moves. It should play those moves the way the game plays one of this edition's ordinary levels, jewels included, and print the board after each move. At the end it should print a clear result line saying whether the level is complete, failed or still being played. This makes it possible to check solutions from scripts.

Right now `dump` opens the file, reads all of it into a string, wraps that string in a `memstreambuf`, and loads records one after another until `atEnd` is true. Playing needs the same file read, so I'll pull the open-and-slurp part out into a helper that returns false after printing "cannot open". `dump` then calls that helper and still returns 1 when the read fails, so its behaviour does not change. The usage text needs a second line for the new form, and `main` sends `play` on when `argc` is at least four: the program name, `play`, the file and the index, then zero or more moves.

The real work is getting the game rules to run on a record that is not part of the shipped set. The game reads its levels from `g_levelMaps` and from the current profile. So the plan is to take over one slot, the first level of this edition's first stage (level 381, stage 88, tier 29), and load the chosen record into it. The new undo test uses the same level and stage numbers together with `kelvoRunStartLevel`, `kelvoRunMove` and a fixed 1/60 step. That suggests the run helpers already exist and this choice fits with them. I could write a separate playing loop here instead, but driving the shared run helpers means the tool plays exactly as the tests do.

To load the record, I call `allocTiles` once on that map. Then I step through the records, calling `reset` followed by `loadMapFromStream` for each one, up to and including INDEX. If `atEnd` comes before INDEX is reached, I report how many records the file has. A rejected record prints its reason the way `dump` does. After loading, I clear `flags`, set `linkedLevel` to -1 and recount the crystals. That way the level flags of the slot I borrowed can't affect play. Next I reset the services, initialise the state, and set the profile's tier, stage and level so that jewels behave as they would on that level.

Arguments are checked before any board setup so that a bad command line fails quickly with exit code 2. INDEX is read with `strtol`. I reject it if there is leftover text or if it is negative. Moves go through `kelvoRunParseMove`, which expects SLOT:DIR with DIR being U, R, D or L. I keep the parsed moves in fixed arrays of 256 entries and refuse more than 256 moves. That count check has to come before the parse loop, or the loop could write past the end of the arrays. If `kelvoRunStartLevel` refuses to start the level, for example because it has no hero, I exit 1 with a message.

The output is "start" followed by `kelvoRunDescribe`. Each move then prints "move N SLOT:DIR" and the description again. The last line is "result: complete|failed|playing moves N", taken from `isComplete`, `hasFailed` and `getNumMoves`. The exit code is 0 whatever the result, because the result line is what carries that information. I'll describe this format in the header comment next to `dump`'s, so that scripts can depend on it.

For testing, the undo test already covers the run helpers on this slot. For the tool itself, a small fixture file should be played with a known winning sequence and checked for "result: complete". A bad move string should return 2, and an index beyond the last record should report how many records the file has. I also want to check that clearing `flags` does keep jewels active on the borrowed slot. That depends on code outside this file, so it still needs a look.